TStream::ReadBuffer and WriteBuffer take an Integer count, so nothing can ask them for more than about 2 GB at once. TMemoryStream::LoadFromStream refuses larger sources as out of memory, and callers narrow sizes with casts. Both calls should accept any 64-bit count and still insist on the whole amount.

Today ReadBuffer and WriteBuffer take an int32_t Count and hand it straight to Read or Write. So every caller with a size_t or int64_t has to cast. LoadFromStream rejects any stream above INT32_MAX with EOutOfMemory. SaveToStream has its own loop that splits the data into INT32_MAX pieces. HTTP body writing and POP3 Retrieve cast their sizes to int32_t, which wraps anything larger. I want the split done once, inside the buffer calls. I'll widen Count to int64_t and add a small MoveWhole helper that feeds Read or Write pieces of at most INT32_MAX bytes. Any short piece raises EReadError or EWriteError.

A negative count should fail, as a short count does. A zero count moves nothing and succeeds, so callers can drop their empty checks. With that in place, LoadFromStream loses its size guard, SaveToStream becomes one call, and the casts at the call sites become int64_t. The header comment should say the count may exceed an Integer. A test should pin down that a count above INT32_MAX arrives in full across several pieces. It should also check that a short piece still raises.